Splitting a path into its directory and file name, and joining a directory with a name, is done by hand in several places, and each copy gets the edges differently. In the root directory, making a relative path absolute produces "//x", which canonicalises as a network name. Drive roots lose their separator, and some copies look only for '/'. I want one lexical implementation, with the roots handled correctly, that every caller shares.

Today the path module only offers the absolute-path test and canonicalisation. Every caller improvises the rest. os_get_dir_name trims trailing separators and falls back to the root. SplitDirectory in the atomic writer returns "." when there is no separator, keeps only the first character when the cut is at 0, and otherwise cuts just before the last separator, so "C:\x" yields "C:", which is drive-relative. PosixEnv's ProgramDir searches only for '/'. Lifecycle's JoinPath always inserts kSeparator. PosixEnv's absolute-path code appends kSeparator to cwd, so with cwd "/" it builds "//x". The protocols directory uses find_last_of. I'll add lexical directory-name, base-name and join functions next to the existing ones, built on IsSeparator so both separators count, and move all of these callers onto them. That beats promoting one of the local copies, because none of them is right at every edge.

For the directory name, no separator gives an empty string, and each caller decides its own default. The writer still wants ".". A run of separators collapses. A file directly under "/" or under a drive root keeps the root with its separator. The base name is the text after the last separator. Join adds a separator only when the directory is non-empty and does not already end in one. The list form chains joins. Tests should pin "/x"→"/", "C:\x"→"C:\", "x"→"", "a//b"→"a", base of "a/"→"", join("/","x")→"/x", join("","x")→"x", and the multi-name join.